At start-up, the home timeline of a fediverse account is not read ahead the way a classic account's first page already is, so the first page only starts loading after the window is built. The fediverse first page should load alongside window construction, with its paging ids kept, so newer-status reads still work.

Today ReadFediversePage hands the page's paging ids back through an optional QStringList out-parameter. The timeline source allocates a shared list for each read and captures it in the job's lambda, then picks it up when the page is reported. A read started ahead by the reader has no such list, because nobody owns one at that point, so its paging ids would be lost. Without them, notePagingIds can't map row ids to the ids the server pages by. That is why Prefetch still turns fediverse accounts away.

The ids should travel inside the result instead. I'll give TTimelinePage a PagingIds list, filled by the fediverse read and left empty for the XML family, and drop the out-parameter from the declaration and the definition. notePagingIds then reads page.PagingIds, and the source no longer keeps m_readIds. On the reader side, Prefetch can take page 1 of a fediverse account and read Friends with an empty query. The source, for a Friends read with no max or since id, tries TakeReadAhead before starting a read of its own. The size check against the page's rows stays, so a mismatched list is still ignored. A test should prefetch page 1 and confirm that the source's first read is served by it over the same connection, and that read-more still follows the Link header's max_id.